The free function that appends a quoted JSON string to a std::string has its own encoding path: its own UTF-8 repair, escaping and quoting. JSONTextWriter also writes strings. Two paths for one job can drift apart in escaping or invalid-UTF-8 handling. appendJSONString should produce exactly what the writer produces for a string value, so there is one definition of how a JSON string is encoded.

Right now appendJSONString does a fast check with isPlain over the needsCare table. If the text is not plain and also fails isValidUTF8, it makes a repaired copy with replacingInvalidUTF8. It then over-allocates maxEscapedBytes bytes per byte of the valid text, plus 2, and calls writeQuoted, which puts quotes around writeEscaped, and finally shrinks the string to the bytes actually written. JSONTextWriter, built on the same std::string, probably does the same work inside its string method. I want to verify that before relying on it: it should repair invalid UTF-8 the same way, and it should write a complete top-level value straight into the target. If so, the free function can just construct a writer on `out` and call string(text).

Once that holds, isPlain and writeQuoted have no callers and can go. writeEscaped, maxEscapedBytes and copyPlain stay, because the writer presumably uses them; I still need to check that. A test should compare appendJSONString against the writer's output on several inputs: plain ASCII, text with control characters and quotes, invalid UTF-8, and an empty string. It should also confirm that appending keeps whatever `out` already held.